The command-line converter turns images into PDFs whose pages are only pictures. Nobody can search, select or copy the text in a scanned page. Users who convert scans want the output to be searchable. They want to name the recognition language or languages (such as eng, or eng+deu), to have each page's text direction detected first when pages may be rotated, and to see which languages are installed. A build without text recognition, or a request for a missing language, should be refused up front as a usage error, before any file is written.

Right now ParseCommandLine knows nothing about recognition. ConversionSettings gains ocr_languages and ocr_orientation, CliOptions gains list_languages, and the build path is starting to read each placed page's words on a worker and lay them over the image. The front end has to fill those fields and refuse bad requests early. The parser already has two tables: valued options as lambdas, and bare switches as pointers to bools. So --ocr becomes a lambda that stores the language string and sets a local have_ocr. --ocr-orientation is a switch on s.ocr_orientation, and --ocr-languages is a switch on options.list_languages. The usage template gets a short "Text recognition" section.

Validation belongs after CommitDocumentInfo, with the other checks that need the whole command line, and it runs only while error is still empty so the first complaint wins. The order matters. If ocr::Available() is false, that outranks everything, so a build without a recogniser reports exactly that. Orientation without --ocr makes no sense, so it fails next. Then ocr::CheckLanguages reports a missing language, and ocr::CheckOrientationData is asked only when orientation is on. I check have_ocr rather than whether the string is empty, because an empty --ocr value should still reach CheckLanguages and fail there instead of silently turning recognition off. Checking here, and not when pages are built, means a run never half-writes a PDF before finding out that a language is missing.

--ocr-languages acts like --help and --version. Parsing returns early and the caller prints the installed list and exits. So the early-return condition also has to include options.list_languages. Otherwise the parser would go on to demand inputs and an output. The caller in Run checks Available itself and makes a missing recogniser a usage error there too.

Tests should pin down several things. In a build without recognition, both "--ocr eng" and "--ocr-languages" exit with the usage code (2) and write no PDF. In a build with recognition, each placed page of a multipage TIFF is reported as read: pages 1, 2 and 3 for all, 1 for first, 3 for last, with no warnings. Parser tests for orientation without --ocr and for an unknown language would also be worth adding.